The work-folder removal code exposes a general "delete a folder tree" entry point that exists only to wrap its internal recursive delete. It also relies on other headers to bring in the Windows API and work-folder naming declarations. I want the module to offer only stale work-folder removal, build from its own includes, and document what the recursive delete expects and returns.

Today `DeleteTree(folder, inWorkFolder)` walks a folder depth first in listing order and stops at the first failure. In a work folder it deletes the lock file only after everything else is gone. When it meets a subfolder, though, it calls the public `DeleteFolderTree`, which only forwards to `DeleteTree(path, 0)`. That wrapper adds an exported name and an indirection for nothing. I'll have the recursion call `DeleteTree(path, 0)` directly and drop the wrapper. Its declaration in the work-folder header probably goes too. I still need to search the project for any other caller before removing it. The file uses `FindFirstFileA`, `RemoveDirectoryA` and the name helpers, so I'll include `<windows.h>` and the work-folder naming header directly. That way it no longer depends on what other headers happen to pull in, which matters while other includes are being rearranged.

The comment should say what callers must know. `folder` must be a writable buffer of the comment's stated 260 bytes, because a trailing backslash is appended when missing. The function returns nonzero only when the folder itself is gone. A test should check three things: nested subfolders are still removed completely, the lock file is the last entry deleted in a work folder, and a failure partway through leaves the folder in place and returns zero.